The main window can export projects and sales to CSV, but there is no way to bring CSV data back in. Users need an "Импорт" menu with entries for importing projects and sales from CSV files, so that data can move back into the program without manual re-entry.

Right now the main window's data-transfer menu handlers only cover exporting: the catalogue to HTML, and projects and orders to CSV, through direct calls like exportProjectsCsv and exportSalesCsv. The CSV import windows live under import/, and the main window's folder does not depend on that code. So I can't simply add #include "import/..." and call the import functions directly the way the export handlers do. Instead, the main window holds a pair of std::function slots, one for projects and one for sales, and program/ fills them in when it links the window set with importProjectsCsv and importSalesCsv. That keeps the dependency pointing from program/ to both folders.

Each click handler checks its slot before calling it. If nothing was wired, as in a test harness or a partial setup, the menu item does nothing instead of crashing on an empty std::function. The header needs the declarations, the menu, the two actions and <functional>. createMenus adds the "Импорт" menu right after the export submenu. A test should check two things: each action calls the matching callback with the main window as parent, and an unset callback is a harmless no-op.